Saving the clock's configuration leaves too much to chance when something goes wrong. A save cut short by a crash can leave a stray temporary file beside the configuration, and nothing ever clears it. If the user has marked the configuration file hidden, a successful save may not keep it hidden. If the file, or another clock's in-progress save, holds the file open, the save should report failure and leave every file exactly as it was. After a crash, the next save should tidy up, so that at most one leftover file can ever exist.

Today SaveSettingsTo formats the settings, then calls CreateTempFileBeside to open a temporary file with a unique name next to the target. It writes the text, checks both fflush and fclose so that a full disk shows up before anything is replaced, and then calls ReplaceFileWith. On any failure it removes the temporary file and returns 0. That cleanup only runs if the process lives long enough. A crash between creating the file and replacing the target leaves a uniquely named file behind, and later saves never recognise it because each one picks a fresh name.

The code points to two fixes. One keeps unique names and sweeps up stale files, either at startup or before each save. I don't like that. The sweep has to guess which files are its own, and it could delete the live temporary file of a second clock saving into the same directory. The other uses one fixed name, the target path with ".new" appended, and I am taking that route. A crash then leaves at most that one file, and the next save simply overwrites it. I build the name in a fixed buffer and return 0 if the path plus the suffix and its terminator does not fit.

A fixed name means two clocks now contend for the same temporary file, so the write has to open it without sharing. If another clock is mid-save, our open fails and we report failure. We must not truncate its file or replace the configuration with half of it. The existing TwoClocksSavingByTurnsNeverMixTheirFiles test should keep guarding that. I plan to move the open, write, flush, close and replace steps into a helper, WriteFileReplacing, with the same checks as the current code, including fclose. That keeps SaveSettingsTo short. The other call sites of CreateTempFileBeside and ReplaceFileWith still need a look before I decide whether either can go.

Hidden files are the second problem. When the target is swapped for a freshly created file, the result probably carries the new file's attributes, not the old one's, so a hidden configuration stops being hidden. The helper should carry the target's existing attributes over, or replace in a way that keeps them. I still need to check how ReplaceFileWith behaves today. A read-only target must still make the save fail without leaving any extra file.

Locking is the edge case I most want pinned down. If another program holds the configuration open without sharing, the replace fails. The temporary file must then be removed, leaving only the untouched configuration. If instead the temporary file itself is held, we never created it, so we must not delete it. The directory then holds two files until the holder lets go, and the next save clears the leftover.

For tests, the unit test that saves a varied record should first plant a "Velmora.cfg.new" with junk in it and still expect an exact save. In the fault tests, the read-only case should switch the file to hidden rather than normal before the retry and check the hidden bit afterwards. A new test should loop over locking the configuration and locking the temporary name. Each time it checks the failure message, releases the lock, and then checks the unchanged configuration bytes and the expected file count. It then checks that a retry succeeds with the clock's current values and leaves exactly one file.